The single-instance helper under util still depends on QWidget only to bring a window to the front. The util layer should not need any widget code. Window-raising belongs with the UI code, so that util stays widget-free and is easier to test without a GUI.

At present TInstanciaUnica has a static TraerAlFrente(QWidget*). It returns early on null. If the window is minimised, it clears Qt::WindowMinimized and adds Qt::WindowActive, then it calls show, raise and activateWindow. That helper is the only reason this file includes QWidget and the header forward-declares QWidget. The rest of the class deals with the lock file, the local socket and ActivarAnterior, and none of that touches widgets. The wider effort, with the error report moving to ui/ and the doors in puertas going neutral, is to keep Qt Widgets out of util. So I am taking the helper out of the class instead of leaving a wrapper in place.

The helper's behaviour has to live on in a ui window-utilities module. TAplicacion::TraerVentanaEnUso then calls a free TraerAlFrente from there, in both places where it currently uses the static. After that I should grep for any remaining callers of TInstanciaUnica::TraerAlFrente. A test should check that a minimised window comes back restored and raised, and that a null pointer is ignored.